Resizing a TiledSurface to an absurd size, such as the largest int for width, currently sizes its tile table from whatever numbers come in, which can crash or exhaust memory. Any requested size should be accepted without crashing, with each side held to a sane maximum and negatives treated as zero.

Today `layout` only floors width and height at zero with `std::max`, then derives `tilesX` and `tilesY` by rounding up to whole 256-pixel tiles and multiplies them to size the tile table. A width near the int maximum overflows the `width + kTileMask` sum, and large but non-overflowing sizes still ask for an enormous table. Nothing sensible needs more than about 21000 pixels per side, since that is the largest zoom, so I clamp each side to 65536 with `std::clamp` inside `layout`. That puts the fix in the one place every size passes through, rather than in each caller. I'll also note the limit in the class comment.

The test resizes to `std::numeric_limits<int>::max()` by -5. It should pin the width to exactly 65536 and the height to 0. A read at (0, 0) on the now empty surface should return -1, as an out-of-range read, with no crash.